A save that replaces a file on disk can be blocked in several ways. The target may be read-only, a folder may sit under the file's name, or another program may hold the file open without letting it be deleted. Today the file commands give the runtime no way to check ahead of time whether a name can be replaced, what kind of thing the name is, or why the last file command failed. Saves and backups need that information to choose a safe path and to tell the user what stands in the way, instead of failing blindly.

Right now the file commands can read, write, write flushed, replace, copy to a new file, remove, and report length and stamp. Nothing answers "could this name be replaced right now", and after a failure the caller can't tell a held file from a read-only one or from a folder. The save code above these commands needs all three answers. It will have to pick backup names that are taken in no form, file or folder, and explain to the user why the data was kept elsewhere. So I'm adding three commands to the file commands' table: a replaceability check, a kind-of-name query, and a last-error query. The error query reports its answer in a small set of categories rather than passing through raw system codes. That keeps the caller from having to interpret Win32 errors. It also lets the same category come back from writes, copies, replacements, removals and the replaceability look.

The edge cases to pin down are these. A missing name counts as replaceable, and so does a plain file. A read-only file is not replaceable and reads as AccessDenied. A folder is not replaceable and is also AccessDenied, with its kind reported as Folder. The case that needs the most care is a file opened with read and write sharing but no delete sharing. Its kind is still just File, so the kind alone can't explain the failure. The error must say HeldByOther, which means the check has to probe for delete access rather than only reading attributes. The error category only needs checking after a failed look, because the spec says it describes the last command that failed.

The test builds each of these cases in the working directory. It holds held.txt open with FILE_SHARE_READ | FILE_SHARE_WRITE, then runs the replaceability and kind commands through their table entries and calls LastFileError directly. After closing the handle it checks that held.txt becomes replaceable, which proves the answer depends on the live hold and isn't cached. Finally it clears the read-only attribute and removes the folder so later tests start clean.